The main window currently serves as the tracking client's host. It implements a dozen callbacks for it, covering the current race, boat count and info, clearing and loading ships, loading tracks, lastget, appending fixes, placing ships, the last-fetch label, the net lamp, poll timer restarts and the new-version notice. Most of these only forward to the current race. The window should stop standing between the tracking client and the race. Each part should hear what the tracking client reports and react for itself, so the window class gets smaller and the race logic sits with the race.

Today MainWindow inherits TrackingHost, and the TrackingClient is built with the window as its host. The overrides are mostly one-liners. currentRace, boatCount, boat, loadShips, loadTrack, setLastget, appendFixes and placeShips each check m_regatta and pass the call on. clearShips also tells the leaderboard to forget ships. The rest touch the window directly: setLastFetchText sets m_lastFetchLabel, restartPollTimer restarts m_pollTimer, and newVersionIsAvailable shows the notice. Because of this, the window header has to know the whole host interface, and every new tracking need grows MainWindow.

I will drop TrackingHost from MainWindow and construct TrackingClient with only a parent. The client will announce what happens through signals. In wireParts the window connects transferStarted and transferFinished to the lamp, lastFetchTextChanged to the label, and newVersionAvailable to the notice. pollCycleStarted restarts the poll timer, but only when autoload is on. That check used to live in the client as an autoload() call on the host. autoload() stays as a plain accessor on MainWindow. The regatta wires its own part: it gives the client a boat source, reacts to boatsStored, lastgetChanged and fixesStored, and emits shipsCleared to the leaderboard. setNetLedOn and setNetLedOff stay on the window, now without override.

One edge case is a regatta being destroyed while replies are still in flight. It has to unset the boat source and the race, or the client would call into a dead object. Tests should check three things. The poll timer must not restart when autoload is off. fixesStored must append the fixes and place the ships. After the regatta is gone, boats() must return an empty list.